When the start date or time of a scenario changes, ships given by position and velocity stay where their numbers put them. The planets have moved under them by then. The editor should ask once per pick what becomes of those ships. The object-name check must also cover the dialog that asks.

Today each calendar, hour or minute pick calls storeStartTime and then emits edited. Ships defined by state vectors keep their raw numbers, so a new date silently shifts them relative to the planets that turn and move. The tab will ask through a new DateChangeDialog, but only when the session reports ships orbiting by state and the shift in seconds is nonzero. The dialog gets the shift in days and the ship count. If the question goes unanswered, I redisplay the stored start time quietly, so no step is recorded. The redisplay code from showRestored moves into a shared showStartTime.

The object-names test builds the list of named objects and compares it with the one kept in tests/data. That list must now include the dialog's names. The dialog only opens under specific conditions, so driving it through the UI would be awkward. Instead the test constructs a DateChangeDialog directly, with 1 day and 2 ships, parented to the main window, and adds its NamedObjects to the found list. The reference list in tests/data probably needs the new names added.